fdexplain shows the final tableau of the chase only when the join is lossy, and the help says nothing about large tableaux. I want the whole final tableau whenever I ask for it: lossless or lossy, at any size, as a tab-separated table in a file I name with `--tableau FILE`, so I can inspect or post-process it without scraping the report. Standard output must keep the text or JSON report unchanged. If the file cannot be written, that is trouble. If it names the input, the input must be left untouched. The help should describe all of this.

Today `explain` reads the input with `read_and_use`. For each store it calls the core `explain` with trace and repair options, writes warnings to `err`, and writes the text or JSON report to `out`. The chase runs as part of that. The core does not keep a final tableau that could be written elsewhere for an arbitrary verdict. `parse` walks the arguments with a range-for over `args.subspan(1)`, so no flag can take a value.

The need has two parts. The chase has to be asked for its final tableau whatever the verdict, and that tableau has to reach a file. On the core side I am adding `ExplainOptions::witness`, which builds the compact tableau and costs the chase to its fixpoint. I turn it on only when the tableau is wanted: for `--json`, whose document holds the compact tableau, and for `--tableau`. Plain text runs then pay nothing extra. For the file I use `write_tableau_text` from a new `core/report/tableau_text.h`, so the file matches the tab-separated table the text report shows. I don't want a second formatter. I could send the table to standard output instead, but that would mix it with the report, and `--json` output has to stay one document. A separate file avoids both problems.

`parse` becomes an index loop so `--tableau` can consume the next argument. It takes it only when a next argument exists and no tableau path is set yet. A trailing or repeated `--tableau` falls through to the other branches, and I still need to check that it ends in misuse and is not taken as the input name. `write_tableau_file` clears `errno`, then opens the file in binary mode with truncation. A failed open and a failed flush each get a line through `report_trouble` and make it return false. The lambda stores that in `tableau_ok`, and a false value turns the exit into `kExitTrouble` even when everything is preserved. Preservation still decides 0 or 1 otherwise.

The dangerous edge case is `--tableau` naming the input file. Opening the tableau with truncation would wipe the input, possibly before it is fully read. So before `read_and_use`, I check `same_regular_file(request.input, request.tableau)`. On a match I print that the tableau file is the input and was left untouched, and return trouble. Because the check comes before any read, no report is produced either. If reading fails, the lambda may never run, and then no tableau file is written. That seems right.

Other places need to follow. The help text should describe the option and say that the text report shows the final tableau of a lossy join, or only its size when it has more than 50 rows or columns. That is exactly why the file option is useful. The web session also reads the compact tableau for its digest and JSON document, so it has to turn `witness` on and pass a cell limit for the digest. In the core, the chase request has to carry both the trace flag and the compact flag. `expand` turns the compact tableau back into full symbols, guarding against overflow of 32-bit symbols.

Tests should pin down several things:
- A lossless join and a lossy join both produce the table in the file.
- A tableau beyond 50 rows or columns is written in full while the report shows only its size.
- Standard output is byte-identical with and without `--tableau`.
- An unwritable path gives exit 2 with the "cannot open tableau file" line.
- `--tableau` equal to the input gives exit 2 and leaves the input's contents intact.
- A missing value and a repeated `--tableau` count as misuse.
- `--tableau` works together with `--json`, `--trace` and `--repair`.